I want a rolling quantile: for each bar, the q-quantile of the last p bars, interpolated linearly between the two nearest ranks, with NaN values left out. The order-statistic window behind rolling rank can already give the k-th smallest. But each lookup is a full O(log w) tree descent, and a quantile needs two neighbouring order statistics per bar. Each new chunk is also sorted with a comparison sort. For wide windows this makes a quantile noticeably slower than it needs to be. Rank results and tie order must stay exactly as they are today.

Today the window cuts positions into chunks of width L. On entering a chunk it sorts that chunk's (value, position) entries with std::sort and merges them with the previous sorted chunk. A Fenwick tree over bit_ceil(2L) slots then marks what is in the window. below() is a prefix sum. kth() is a descent from the top of the tree, O(log L) each time, and it knows nothing about the previous call. For a quantile the asked rank k = floor(q·(m−1)) barely moves from one bar to the next, because m changes by at most one per push or pop. So most of each descent repeats work the last one already did.

I'll replace the tree's role for kth with a cursor: a slot plus its rank, kept up to date as values come and go. On push, the rank goes up if the new slot lies before the cursor, and the cursor is seeded on the first value. On pop, the rank goes down if the slot lies before it. If the cursor's own value leaves, it moves to the next set slot while rank_ < count_, otherwise to the previous one with the rank lowered. kth(k) then walks set bits in a 64-bit-word bitmap using countr_zero and countl_zero. kth_after() is just the next set slot after the cursor, which is what the interpolation needs for its second value.

below() still has to work for rank. I'll keep a Fenwick tree, but over the popcounts of the bitmap's words, and add the popcount of the partial word. A Counting template flag lets the quantile skip maintaining those counts. As a result, with_order_window takes Counting explicitly, and the rank call site has to pass true.

Sorting becomes a stable LSD radix sort over unsigned keys taken from the bit pattern. -0.0 is normalised first, so both zeros share one key. Passes are skipped when every key has the same digit. Chunks up to 96 entries use insertion sort instead. Stability plus a merge that takes the previous chunk's entry on equal keys keeps ties in arrival order, so I can drop the position from Entry and store a chunk offset in Index width. I'm not keeping a comparison sort here, because the radix sort makes sorting O(1) per position for wide windows.

Edge cases matter. When next_chunk rebuilds the slots, the cursor's slot changes. So I remember the cursor's position through a new rel_of_slot_ array before rebasing and map it back through slot_of_ afterwards. next_set can look one word past the last slot, so bits_ gets a spare word. The first pair has pair_base_ at first, and the at_first case must still hold. For short windows a tree is overkill. A plain sorted array driven by a vectorised count does better there, so I'll move the rank file's count_not_below here as a count_at_least that can count either at-least or strictly-above, and build a small sorted window on it. That window inserts after equal keys, removes the first of a key, and offers a slide() that shifts once.

Tests should compare rank output against the current behaviour. Quantile output should be checked against a naive sort, covering ties, both zeros, infinities and NaN gaps. Cases should include widths around the 96-entry sort threshold, the 64-slot word boundaries, and small sorted-array widths. Windows should cross chunk boundaries while the cursor is mid-range, and values at the cursor should be popped at both the highest and lowest rank.